Destroying a log component has loose ends. If closing its window throws and reporting that error fails too, the failure escapes the destructor. Work still queued on the main loop for the component can run after it is gone. Its owner also keeps listing it while it is torn down. Destruction should be quiet and complete in every case, with or without a window.

Today ~TDralLog returns at once when there is no pLog. Otherwise it closes the window and reports a Close failure through Application->HandleException, or through MainLoop when there is no Application. That report can throw in turn, and nothing catches it inside the destructor. The log window source already has a ReportCurrentException that swallows a failing report. I am moving it into a shared logcommon helper so this file and the log windows all use the same one, instead of copying the branch again. The destructor also never marks the component as ended. Anything queued for it on the main loop, probably holding a watch on its lifetime the way TLog's queued showing does, cannot tell that it is dead.

So the destructor first removes the component from its Owner, so the owner stops treating a half-destroyed component as one of its own. The window is freed and forgotten only when pLog exists. Life.End() runs last in both branches, so the early return has to go. Tests should cover: a destructor with no window, a Close that throws while the report also fails, the owner no longer listing the component, and a queued request that runs after destruction and does nothing.